When the FTP pane reconnects with the server record it copied earlier, changes made in Preferences since then are ignored. The old password and old root folder are used until the pane is rebuilt. A reconnection should use the server exactly as the settings hold it now, so that edits take effect right away.

Connect already looks the server up by name with GetFTPServer into fServer and gives up when it is gone. After that, though, it builds the FTPConnection from the caller's url, user and password. Those come from the pane's own copy of the record, which the test about changed settings models as the record from before the edit. So a password or root folder changed in Preferences does not count. I'll take userName and password from fServer instead and leave the user and password parameters unused. I'll keep the signature, because the button and the tests call it.

The URL needs more care. A caller may pass a folder inside the server, and I want to keep that. I'll compute the current root with GetFTPServerURL(fServer, "") and keep the given URL only if it starts with that root. Otherwise I'll fall back to the root itself. When the root folder changed so that the old URL no longer lies under the new root, it resets. The test should change RootFolder and Password, store them, and reconnect with the old copy. It should then expect the new root URL and the new password, and expect a refused login.